The simulator keeps its own per-platform way of finding the directory its executable lives in, though this is a general host service, not a simulator-specific one. That code should be owned by the host kit, so the simulator's OS layer keeps only program lookup and piping.

Today sim::os::executable_dir is declared in the simulator's platform header and implemented twice. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts after the last '/'. On Windows it uses GetModuleFileNameA and cuts after the last backslash or slash. Both return a trailing separator, or an empty string when the path is unknown. Its only user I know of is default_library_paths, which prefixes it to hostkit::library_file_name(). Since the library file name already comes from hostkit, the directory belongs beside it. So I'm moving the logic into hostkit as program_dir and deleting executable_dir, its header declaration and the now-unused climits include.

The Linux body moves unchanged, keeping the n <= 0 check and the empty result when no slash exists. The hostkit Windows side still needs a look, to confirm it keeps the n >= MAX_PATH truncation guard. The headers' comments also change. A test should check that program_dir returns a non-empty path ending in a separator, so the library path still resolves beside the binary.